The upgrader's modal dialogs, such as the device and firmware choosers, are plain stock dialog windows. They close on the title-bar button or Escape even while a chooser must not be dismissed or another modal sits on top. They also don't hand keyboard focus to their content. The dialogs should respect those situations and give their content focus, and tests need to be able to drive them.

Right now runDialog builds a juce::DialogWindow::LaunchOptions with the title, non-owned content, centre component, escape flag, native title bar and no resizing, then calls runModal on it. That stock window closes whenever its close button or Escape fires. It never checks whether the content is willing to close or whether another modal component is blocking it, and it doesn't pass focus to the content. LaunchOptions gives me no hook for any of that, so I need a DialogWindow subclass. It overrides closeButtonPressed, escapeKeyPressed and focusGained, and its mayClose asks the content through a CloseGuard interface.

The prompt implementation should then just delegate to a static runModal on that class, so the tests and production share one dialog. The tests can open a chooser via the same path, or place the window non-modally on screen. The behaviour has to stay what LaunchOptions gave: native title bar, not resizable, centred around the given component, content not owned. The title bar must be set before the content so the size is worked out correctly. Tests should check that a chooser actually waits inside a modal dialog, that cancelling returns 0, and that close and Escape are refused while the content's guard says no.